The Kestrun Chart window shows only the main window's prediction. A user keeping progress on an open project cannot see actual progress against the predicted line. The chart should draw the open project's progress over the prediction, and show only the prediction when no project is open.

The chart companion in this header holds the current prediction and the kept ones, and it builds the chart window lazily. It also holds the stored placement until the window exists. Nothing carries project progress to the window. The main form is gaining a project companion, and that needs somewhere to send the progress picture. The chart window itself is getting a setProgress and a stack of layers, with progress drawn over the prediction.

I'll add followProgress(ProgressPicture) and a ProgressPicture member, so the companion behaves the way it already does for the prediction. It keeps the latest picture whether or not the window exists. It passes the picture on at once if the window is built. When built() creates the window later, it applies the picture only if it isn't empty. Without a project the picture is empty, and the chart stays the prediction alone. A test should cover three cases: progress given before the window is built appears once it opens; progress given while the window is open updates it; and with no project the window's progress stays empty.